Several lines across the agent sources and tests run past the project's column limit. Among them are the CollectTopProcesses declaration and definition, the spool replay call, the host collector setup, and a couple of test lines. Rewrap them so the code stays readable and fits the formatting standard. Behaviour must not change.

The declaration of CollectTopProcesses in this header puts ctx, n, totalMemoryBytes and settings on one long first line. That line is wider than the rest of the file. The definition has the same problem, and so do a few other places: the inline lambda passed to Spool->Replay in Runner::replaySpool, the HostCollector construction, and single-line statements in two tests. This is a formatting pass, so the signature stays exactly as it is. The types, names, order and the ResourceTopOptions default argument do not change. I only move the break so that the two CollectorRaw parameters share the first continuation line and options sits alone on the second. I keep the alignment under the opening parenthesis.

The declaration names the parameter totalMemoryBytes and the definition calls it totalMemory. Renaming it is outside a pure rewrap, so I leave both names alone. In replaySpool, I pull the lambda into a local named post instead of wrapping it inline, because that reads better. It is still the same capture and the same call. No new test is needed; the existing suites only have to compile and pass unchanged. Running the formatter check over the tree would confirm nothing else is still too wide.